Track numbers that callers pass to the disc binding's ResetTrack, RemoveTrack and GetTrackInformation go to the engine without any check. Only GetTrackInformation rejects numbers below 1. A number like INT32_MIN overflows when it is turned into an engine index. All three calls should refuse any number outside a disc's real range, 1 to 99, and never hand it to the engine. ResetTrack should still raise ChangeTrack.

Today ResetTrack and RemoveTrack subtract 1 from track_no and pass the result straight to the engine call. With track_no at INT32_MIN that subtraction is signed overflow, and other junk values such as 0 or 100 reach the engine as indices it never expected. GetTrackInformation already refuses track_no below 1 and above GetTrackCount(), but the other two have no guard. I want one rule for "is this a track number at all": a disc has tracks 1 through 99, data track included. I'll put that as a constexpr predicate on the class next to kSectorSize, with a 99 limit, so every entry point shares it. GetTrackInformation keeps its GetTrackCount() upper check on top of the new guard. I'm not folding the count into the others: ResetTrack and RemoveTrack go through the engine's own result, and the range guard only has to keep nonsense away from the "- 1".

ResetTrack short-circuits on the check but still emits ChangeTrack unconditionally, as it does today. I'll note that in the header comment. RemoveTrack returns false without emitting anything. The test should loop over INT32_MIN, -1, 0, 100 and INT32_MAX. For each, it checks that RemoveTrack fails silently, that ResetTrack fails but logs ChangeTrack, and that GetTrackInformation returns null. The fake engine should record no RemoveTrack, ResetTrack or GetTrackInformation calls. Finally, RemoveTrack(99) should still reach the engine with index 98.